The plain-language summary of a run still leaves the reader to interpret the numbers. An ANOVA line says "significant at 87.3 %" even when the run asked for 95 %, so it reads like a verdict of significance. S-curve fits list only their parameters, without the equation or whether the curve rises or falls. A partial regression buries its answer under the type line. When both ends are level, it even reports the single type-3 or type-4 line as if that were the fit. Broken-line summaries omit the warnings the other summaries give. The summary should state each finding directly and correctly.

At present AnovaLines writes "the extra explanation by … is significant at X %" whenever a significance exists, whatever the confidence level the run set in r.ConfidencePercent. A value below that level comes out worded as a positive finding. I mean to compare the percentage with ConfidencePercent. When it is below, the line should lead with "is not significant" and put the percentage and the F statistic in parentheses. I compare the value as printed: round to one decimal (round of value×10, over 10), because the line shows it to one decimal. That way a printed "95.0 %" never sits beside "not significant" for a run at 95 %. The F text gets built once and used in both wordings.

For curves, CurveLines prints the parameters and goes straight on to the coefficient of explanation. For the S-curve kinds (Fisk, Logistic, Gumbel, InvertedGumbel) I add a small helper that writes Y as an equation in the fitted numbers. It writes the variable shifted when XShifted is set and raised to Exponent when that is not 1. It then says which way the curve runs and between which asymptotes. The direction follows from the form. Logistic and Gumbel rise when a < 0, the inverted Gumbel rises when a > 0, and Fisk follows its Increasing flag, with the plain form falling from C towards 0. One edge case is a == 0: the curve is then level, and saying "rises" or "falls" would be wrong, so I print a line saying Y does not change. Other curve kinds return early and are untouched.

For the partial regression, the "Range of no effect" line currently sits after the type line and the warnings. It names only thresholds, and for the three-piece case it gives levels in parentheses. I replace it with a leading "Partial regression:" sentence. With no breakpoint, it says Y responds over the whole range. With three pieces, it gives the low level up to ThresholdLow and the high level from ThresholdHigh, then a second line saying Y falls or rises from one level to the other with CentralCE beside CEStraight. I describe the middle piece by its ends rather than its own slope, because that slope rests on the few data sets between the thresholds. For type 3 it is a level up to the breakpoint and then a slope. Otherwise it is a slope and then a level, using a small helper for "rises/falls by … per unit of X".

The three-piece case also needs the type line and the CE line relabelled. r.Type and r.CE describe the report's single type-3 or type-4 line, not the three pieces, so I call them "the report's type-N line, with one level stretch only" and "Coefficient of explanation of the type-N line". The graph code captions the three-piece drawing "Combined Type 3 and 4" with its own coefficient, so the summary would agree with it. In the one-stretch case the type and CE lines keep their usual wording and simply follow the new first line.

BrokenLinesLines gets a call to WarningLines(r, lines) before returning, so broken-line summaries carry warnings like the rest.

The existing partial-run test reads summary[2] for the old range line, so it has to move. It should pin that summary[0] starts "Partial regression: no response to X up to 10.9" and contains ", on a level of 2.000; from there on Y rises by 1.227 per unit of X". It should also pin that summary[1] is the unchanged "Function type 3 … (method 2)" line. Tests are still needed for the ANOVA wording on either side of the confidence level, including a value that rounds up to it. An S-curve case should check the equation and the direction text.